In the dR-dC test's jackknife, each left-out part needs its own expected dR/dC, and that should come from the whole gene's omega rather than a new omega fitted for every part. Today the expected-distances routine can only fit omega, so a part cannot be evaluated under a given omega. I want to be able to pass in a known omega and get the expected distances under it, while existing callers behave as before.

Today expectedDistances always works out omega itself. It gathers the usable pairs, meaning those with synonymous and nonsynonymous sites, a positive, finite pS and a finite pN. It builds the codon model, brackets log omega within ±12, runs Illinois regula falsi, and then tabulates. The jackknife parts should hold the whole gene's omega: one model per part instead of a search. That keeps the parts comparable with the whole and saves a root search per block. I add a trailing parameter, double omega = 0.0, so existing callers keep the fitted path. A positive value means "use this, do not fit". The field's comment becomes "fitted (or given)".

In the implementation I move the search into an internal fitOmega that returns std::optional and fills the tables. When omega is given, the code tabulates once. Edge cases: it still has to return early when no pairs are usable or L is zero, and whether a given omega still needs counted > 0 needs a look. The jackknife side expects the parts under the whole gene's omega only when it is finite and expected values are given. Tests should check that passing the fitted omega back reproduces the fitted dR/dC, and that a given omega leaves out.omega equal to it.